Each finished operation (read, write, erase, verify, and so on) leaves nothing behind except free-text log lines. There is no per-run row that says which tool and job ran, what it did, which chip and file were involved, the size, checksums, backup, and whether it passed. That makes it hard to look back at what happened to a board, or to trust a backup taken after a failed attempt. Every run that names an action and either gets a verdict or reaches the chip should leave one history entry. Log lines should also be recorded under the right job, and this should work the same in the console and the window.

Right now every front end does its own recording. ConsoleFrontend::log and WindowFrontend::log each make the text printable, send it to trace::line and write it with journal::line under a tool name. Each one then reports a journal problem in its own way: a warning on stderr in the console, and in the window both stderr and the memo. SessionFrontend::log only sits in front of these so it can hold lines while the net reads for itself. Operation::openLink calls journal::line(family_.name, "port ...") directly and puts any problem into the log. Nothing in this path records the job, and nothing keeps a summary of the run.

I am moving the recording into SessionFrontend. It now takes the tool name, so one place does printable, trace and journal::line(tool_, ui_.job(), line) for every line of an operation, whatever front end sits underneath. The front ends go back to only showing text. If I left the journal in each front end, a history feature would have to be added twice, and the job would have to reach both of them separately. Held lines need care here. While holding, log stores the printable line but does not record it yet. The new release() records each held line and then shows it, so a line reaches the record at the point it is actually shown. The port line does not belong on screen, so recordOnly() writes it to the journal alone. A journal problem now goes to ui_.errorBox. My comment says the user hears about it once, but that "once" probably depends on journal::line returning the problem only the first time. I still need to check that.

For the run itself, Operation keeps a RunRecord that the worker fills in while it runs. launch() resets it before startSession. After the link closes, keepHistory(succeeded) writes one row through history::Store::addOperation. A run with no action keeps no row. A run that named an action but never produced a verdict and never opened the link is skipped too, because it never touched a chip. openLink sets reachedChip. When the action supplied no verdict, the run's success becomes Passed or Failed. If storing the row fails, I write "history: ..." to the record only rather than bothering the user a second time.

Other parts need to follow. Something has to call release() with the lines from takeHeldLines(); today the held lines probably go straight to the real ui. Actions need to set runRecord().action, and noteChipId needs to be wired in per family. Frontend needs a job() for SessionFrontend to forward. Backups get a job in their name and are indexed, and restore uses chooseInput with a given path.

Tests should cover the following. A held line is recorded only when it is released, and never twice. A run that opens the link with no verdict still keeps a row with a derived verdict. A run with an empty action keeps none. A run that fails before the link opens and has no verdict keeps none. Control characters show up as printable in both the record and the ui.